In the menu, choosing the status screen, or using a teleport or escape skill, just plays the buzzer sound. That looks the same as an ordinary refusal, so players and testers cannot tell whether they did something wrong or whether the feature simply isn't built yet. The program should say clearly that these parts are unsupported, without flooding the output when someone presses repeatedly.

Right now TZetMenuScene::UpdateMain handles kStatus by playing TZetgSystem::BuzzerSound and returning. UseSpecialSkill does the same for kTeleport and kEscape. The buzzer is also the normal "not allowed" cue, so nothing tells anyone that these paths are simply missing. I want a plain message on stderr. I don't want an in-game dialog, because that would mean building UI for features that don't exist yet. Printing on every press would spam the log, so I keep a function-local static std::set<std::string> and print only when insert reports a new entry. That gives one line per feature per run. Teleport and escape share one message because they fall into the same case.

The buzzer stays as it is, so the visible behaviour doesn't change. I need to include cstdio and set. The message text is written so it reads as "the menu's status screen is not supported yet." The set isn't thread-safe, but the menu probably runs on one thread; I'd still check that. A test should press status twice and check that stderr gets exactly one line, and that the buzzer still plays both times.